Fixed-point output with zero decimals (for example F10.0 or f5.0) prints a bare "." when the value's integer part is zero. A report line such as "18 KESALs for Design Period :" then ends in an empty-looking field. Such fields should print "0." instead. Fields that have decimals should keep dropping the leading zero, as in ".00".

In format_fixed I strip leading zeros from integer_part. When nothing is left, I replace it with an empty string. That matches Fortran-style output for fields with decimals, where ".35" or ".000" still shows digits. With decimals == 0, though, a zero integer part leaves just "." or "-.", so the field contains no digit at all. The fix I want: when no nonzero digit is found and decimals is 0, use "0". Otherwise keep the current empty string. Sign handling stays with negative_value(), so -0.3 becomes "-0." and -0.0 becomes "0.". Width overflow still goes through fit(), so f1.0 gives "*" and f2.0 of -0.3 gives "**".

The existing test expecting "    ." for f5.0 of 0.3 has to go. A new test should pin down several cases: F10.0 of 0.0, the labelled a,f9.0 case, rounding of 0.3 and 0.5, and the f2.0/f1.0 width limits. It should also cover the signed cases, a -1p scale factor that scales 3.0 down to zero, and the unchanged ".00" and "-.0" outputs when decimals are present.